The bar's end-to-end tests and its tool-window tests each carry their own identical copy of the helper that asks whether another client can take the pointer now, meaning no client holds a grab. Two copies can drift apart, and any future test that needs the same check would have to paste it again. The check should live in one place that both suites use, and every existing assertion about the pointer should behave as it does today.

Today this file defines a file-local PointerFreeForOthers. It opens its own xcb connection, tries to grab the pointer on the root window, counts the result as free only when the reply status is XCB_GRAB_STATUS_SUCCESS, then ungrabs and disconnects. The tools test file has a byte-for-byte copy. Here the slide test uses it once, after a click on the border, to assert that the bar let go of the pointer. The magnifier test polls it through test::WaitFor in both directions, expecting the pointer to be taken after a quick click and free again after the next one.

I want one definition in a shared test header, PointerGrab.h, inside the test namespace next to WaitFor. Both files then include the header and call test::PointerFreeForOthers. I am keeping the body exactly as it is. The probe is deliberately a separate client: grabbing from the test's own Qt connection would not show whether an outside program can take the pointer. Each call also has to release its own grab at once, or it would itself block the next click. Any change there would alter what the assertions mean.

The call sites change only by gaining the namespace qualifier. The helper still needs the xcb headers and std::free, which the new header or its source has to bring in, and the build for both test targets probably needs the new file listed. Each file's own xcb include should be checked, because the bar test probably still uses xcb for its other helpers. The existing assertions are the test: they must pass unchanged with the shared helper.